The deletion guard's pre-pass, which counts how many files a sync would delete, is slower than it should be on large trees. It looks up the remembered state for every pair, including pairs that exist on both sides, where that state cannot turn the decision into a deletion. The count should do only the work deletions need, and the real sync pass should behave exactly as it does today.

PairInputFor currently takes bCompareContents. It always calls FillMemory, passing the flag through. CountPair calls it with false and SyncFiles with true. So the count never reads contents, but it still pulls the remembered state for every pair, even when both pAttr1 and pAttr2 are present. A deletion only arises when one side is missing, and the last run's record is what tells a deletion apart from a new file. When both sides exist, the count does not need that record. Fetching it for every pair in a big tree adds up. The store change that opens SQLite with NOMUTEX points the same way: record loading is hot.

I'll replace the flag with bForCount, which means "for the deletion guard's count". When it is set, FillMemory runs only if a side is missing, and it runs with contents comparison off. When it is not set, FillMemory runs as before with comparison on. Both callers invert their arguments, and the header comment changes to match. I could keep bCompareContents and add a second flag, but the two always move together, so one intent-named flag is clearer.

One thing to be honest about: for a pair present on both sides, the count now decides without memory, so its copy figures become an estimate. Deletion counts are unchanged. Tests should pin down that deletion counts match the real pass, including a file deleted on one side that the record remembers. They should also check that SyncFiles still tells conflicts from equal edits.